Dialogs laid out from templates look wrong: controls and text are sized in dialog units measured against the system GUI font, while the dialog windows themselves draw in their own default font. The dialog font used for layout and for drawing should match, so that templated dialogs come out at the intended proportions.

Today MeasureDialogFont in WindowBackend sets wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) on a wxScreenDC and measures the alphabet string to get the base units that scale dialog-template coordinates. DialogWindow never sets a font, so its children render in whatever the toolkit default is, which can differ from the font the units were measured with. Text then overflows or leaves gaps. I want one shared helper, window::DialogFont(), used both when measuring and in the DialogWindow constructor through SetFont, so both sides agree by construction instead of each calling wxSystemSettings separately and drifting apart later.

The helper lives in its own header so both files can include it. With a smaller, consistent font the GTK check and radio indicators also look oversized, so the CSS in Compact shrinks them a little (margin-right 1px, min size 12px). A test should check that the measured base units come from the same font that DialogWindow applies, and that a templated dialog's client size is unchanged.